The treemap can only spotlight files by extension: everything else is dimmed so the matching tiles stand out. Users also want to spotlight files by modification age, for example to see where recently changed or very old files sit in the tree. Highlighting by an age range should work the same way, and clearing it should restore normal colours.

Right now TTreemapView keeps a highlighting_ flag and a highlight_ extension string. In dimmed, a tile keeps its colour when highlighting is off, or when it is a file whose FoldedExtension of its name equals highlight_. Everything else is pulled toward dark grey. There is no way to express an age criterion. I'll add an optional TAgeRange member and a SetHighlight overload that takes one. The dimming test then becomes either/or: when an age range is set, a file tile is kept if the range Contains the ModifiedTime the store reports for its node. Otherwise the extension comparison applies as before. I'm keeping one highlighting_ flag rather than adding a second one; the setters clearing each other is what keeps the two modes from both being active.

Each setter clears the other criterion. The extension setter resets ageHighlight_, and the age setter clears highlight_. ClearHighlight resets both. Directory tiles stay dimmed under either mode, because the file check still gates both. The header needs the new overload and member. The store also probably needs to expose ModifiedTime if it doesn't already; I still need to check that. Tests should pin down three things: switching from age to extension highlighting drops the age filter, files outside the range are dimmed, and the range boundaries follow whatever Contains defines.